Replaying a recorded session is slow. The text log is written unbuffered, with one write per line. That suits a live logger, where a crash must lose nothing, but a replay is a batch job. Replays should write the log in large chunks, and live logging should stay unchanged.

At present CLogFile::Write sends every line straight to the descriptor, so a replay makes one system call per log line. For a live logger this is deliberate, because a reader or a crash sees every finished line. In a replay the calls probably cost more than producing the lines themselves. I don't want to make buffering the default or change live behaviour. So I'm adding an opt-in write buffer on CLogFile with an unbuffered default of 0. CLogrowan exposes it, and only CReplaySession turns it on, with a 256 KiB constant, right after constructing the logger and before StartLogging.

There are several edge cases. The buffer has to be flushed at Close so that nothing is lost when a log rotates. Changing the buffer size first flushes whatever is already pending. If a line would overflow the buffer, the pending data is flushed first. A line at least as large as the limit is written directly. A test should check that the file contents with and without the buffer are byte-identical after Close, and that an unbuffered file is still written line by line.